The plot view sources are not laid out the way the project's formatter lays them out. Constructor initializer lists are broken one member per line with leading commas. Boolean operators start continuation lines. Empty constructor bodies take several lines. Trailing comments are padded to wide columns. Long calls wrap by hand. Running the formatter over these files therefore produces churn that buries real edits. The wanted outcome is that these files match the formatter's output, so later reviews show only meaningful changes.

Today ViewPlot's code uses a hand style. The TextTracker and ViewPlot constructors, and CanvasKey's, put each initializer on its own line with a leading comma and give empty bodies their own braces on separate lines. onScreen breaks its return expression before the && operator. The other plot files follow the same pattern. StationResidualView's constructor lists its base and member with leading commas, ShotPlot's puts its base on a line of its own, constants and struct fields align their trailing comments far to the right, and long calls such as legendEntry, scatter and the remove_if lambda are wrapped by eye. The formatter's configuration probably packs initializers onto as few lines as fit, puts binary operators at the end of a line, collapses empty bodies to { }, and leaves one space before trailing comments. I should confirm that configuration before rewriting anything.

I want to reformat by running the tool rather than editing by hand. Hand edits would drift from what the formatter emits and come back on the next run. Nothing semantic may change. The initializer order in CanvasKey and PixelMap stays as written, onScreen's condition keeps the same grouping, and the lambdas and member-pointer types keep identical tokens. The risk is an accidental token change in a rewrapped long expression, so the check is that the build produces the same behaviour. A useful test is that running the formatter again over these files yields no further edits. Existing plot tests should pass unchanged.